In the folder chooser, going to a folder deep in a large directory does not keep it in view. The tree scrolls to the folder once, but the levels above it are still being read. As their sibling rows fill in, the chosen folder gets pushed out of the visible area. The folder the user went to should stay on screen while those levels load, without fighting the user once they start scrolling or clicking themselves.

Right now GoTo expands the parents, sets the current index and calls scrollTo a single time. The folder model fills its levels as they are read, so siblings arrive after that scroll. Each rowsInserted or layoutChanged moves the target row, and with many siblings sorted ahead of it the row ends up off the viewport. A single scroll at the end can't work, because there is no clean "done loading" moment visible from the dialog. So I'll connect rowsInserted and layoutChanged in buildModel to a follow slot that re-centres the current index. That means wiring it per model, since buildModel replaces the model on refresh. I'll use scrollTo with PositionAtCenter.

Following has to stop at some point. One stop is a time limit: a QElapsedTimer started in GoTo, with following ending after 5000 ms. The other is user input: an event filter on the tree, its viewport and the vertical scroll bar invalidates the timer on a mouse press, wheel or key press, so we never yank the view away from the user. The test creates 60 "aNN" folders plus "zz" in a small window and goes to "zz". It waits for all 61 rows under the parent, then checks that zz's visualRect lies inside the viewport and that CurrentPath still equals the target.